Saving harvested news is far slower than it should be when the FetchDays setting is large, and a huge value such as 3000000 makes the save stage impractical. For every article, the whole date window is rebuilt in every date pattern just to find which day its address contains. The save stage should build the window's day texts once per run and reuse them for every article. FetchDays should also be capped, so that saving only dates articles within the last ten years, however large the setting is.

Today SaveNews reads FetchDays straight from settings and passes the number to SaveOneNews. SaveOneNews calls articleDate with that count, the patterns from gbl::dateFormatDict and the current time. articleDate walks the days back from now and formats each day in each pattern before testing the address. So every article repeats fetchDays × patterns formatting, and nothing bounds fetchDays. Nearly all of that work is the same for every article in one run. The only per-article part is the search of the address.

I split articleDate into an object built once per harvest. It holds the list of days, today first, each with its texts in every pattern. A dayIn(url) method returns the most recent matching day, keeping the same pattern order and the same case-sensitive match. articleDate stays as a thin wrapper, so single-address callers and their tests behave as before. SaveNews builds the window once and passes it down, and SaveOneNews takes the window instead of a day count. The header therefore has to see that type. The benchmark driver that calls SaveOneNews with a count of 1 needs to build a one-day window instead. For the bound, I route both this stage and getDownDateAndFormat through one capped reader of FetchDays, so the two stages agree. Sharing one window across a whole run also means every article is dated against one reading of the clock, rather than against a clock read per article.

A test should set FetchDays to 3000000 and offer two addresses, one dated 3649 days back and one dated 3650 days back. It should check that only the first one is saved. That pins both the cap and the edge of the window.